Text extraction from Word, PowerPoint and Excel files drops or mangles content that real producers write. CDATA sections are thrown away instead of read as text. Literal CR LF and lone CR line ends are not normalised to line feeds the way an XML reader would. Content inside mc:AlternateContent is read once per branch, so a text box written both as a drawing and as a VML fallback shows up twice. Extracted text should match what Office and openpyxl actually read.

Today the paragraph text collector (the CollectElementTexts test table pins it) decodes entities, skips comments and also skips CDATA entirely. So "beforeafter" comes out of paragraphs.docx where the document really says "before cdata after". Literal carriage returns pass through untouched. Any mc:AlternateContent block is walked like ordinary markup, so both the mc:Choice branch and the mc:Fallback branch contribute t elements. The cause is that the shared scanner handles CDATA like a comment and knows nothing of markup-compatibility branches. I would rather fix that once in the scanner than patch each format's snapshot code, because find_elements, the Word run replacement, the PowerPoint outline and the Excel cell walk all sit on it.

The rules follow XML. CDATA content is taken exactly as it stands, so "&amp;" inside it stays literal. A literal CR LF or a lone CR becomes one line feed, including inside CDATA, while &#13; stays a real CR. For alternate content, only the first Choice counts and the Fallback is skipped, and that has to hold recursively, because a Choice can contain another AlternateContent. The Word replacement path must also write a node that came from CDATA back escaped. It has to keep the offsets of untouched nodes intact, since a CR LF in a sibling node stays as written.

The tests should pin down several things. CDATA with an entity inside comes out literal. "a\r\nb\rc&#13;d" plus a CDATA CR LF gives "a\nb\nc\rd\ne". The nested alternate-content case yields "ABC", not the fallback letters. The fixture expectations for the docx, pptx and xlsx snapshots need updating to match.